When the movie path given to the Movie constructor is a directory, opening it does not fail. The constructor then carries on with a directory as its file, and the later failure is unclear. Opening a directory should fail straight away with "<path>: cannot open the movie (Is a directory)". The message for a missing file should stay as it is.

Today the constructor calls ::open with O_RDONLY | O_CLOEXEC and throws only when the descriptor is negative. On Linux, opening a directory read-only succeeds, so a path like "." gets through. After that, refresh() or a later read fails in some less clear way. I want the check in the constructor, so the error names the path the way the missing-file case does. I keep the error code in a local err instead of reading errno when building the message. That way the fstat result can supply EISDIR, and later calls cannot overwrite errno before strerror runs. If fstat itself fails, I leave err at zero and let things go on as before. That is probably rare.

The test should loop over a missing path and ".". It should check the full what() text for each: "No such file or directory" and "Is a directory". That confirms strerror gets the right code in both cases.